The multi-select and single-select list dialogs each carry their own copy of the code that sizes the dialog to fit its items. Both measure every item's text, compute a layout, resize the form and set the list width. Any fix to that sizing has to be made twice, and the two copies can drift apart. Both dialogs should share one sizing routine and keep their current behaviour.

In Multiselector::activate, a StepRunner named after the window title first measures each ItemList entry with tw::textWidth against the dialog font. It then passes those widths through DialogLayout::multiselectItemWidth into layoutListDialog and stores the result in layout_. Next it calls placeForm at the form's current x and y converted to twips, with the computed formWidth and FormHeight. Last it sets the list to listWidth. Each stage returns early if its step fails. SingleSelector::sizeToItems repeats the same sequence line for line. Only what follows differs: the multiselector moves its four buttons to buttonsLeft while keeping their y, and the single selector moves its buttons to fixed heights.

I'll pull the shared part into one helper in a new shared header. It takes the runner, the dialog, the list, the form height and the layout to fill, and returns false on any failed step so each caller can bail out as it does now. Taking the runner as an argument keeps error reporting tied to each dialog's title. Passing FormHeight in lets each dialog keep its own value. The button placement stays in each caller because it differs between them. A test should pin down that for a given set of items both dialogs end up with the same formWidth, listWidth and buttonsLeft as before. It should also check that a failing step still stops before any button is moved.